Two places build a per-part ProcessRequest from a parent request: RunBatch for each file of a batch, and ProcessAndExport for its pipeline. Each copies the same seven fields by hand. The two copies can drift apart when a field is added to the request, so the rule for what a sub-request inherits should be defined in one place.

Right now RunBatch starts from a default ProcessRequest. It copies stageName, filePath, requestMode, mainFrame, childView, progressDlg and configView, then sets its own progressBase and progressSpan. ProcessAndExport repeats the same seven copies, spread around its own progress assignments. The file list is not copied in either place. I want one inline helper next to the struct that does the copying and documents which fields it takes. Each caller then only sets its progress slice.

I could copy the whole request and overwrite the progress fields. That would also carry over the file list and whatever else the struct holds, which changes behaviour, so I keep the copying selective. In RunBatch, progressBase becomes float(B) and progressSpan becomes 0.95*S/n, or 0 when n is 0, exactly as before. A test should check that a sub-request carries the seven fields and the defaults for everything else, and that the progress values are unchanged.